Pasted or cut data can still be lost at Exit without any question. Only a paste from the Edit menu marks the register as modified. Pasting with Ctrl+V, Shift+Insert or the shortcut menu, and cutting with Ctrl+X, leaves it looking unchanged. Every route that changes cells should count as an edit, with Save enabled.

There is a second problem when saving fails while a command (for example Sort) offers to save first. The user gets no choice, so the changes are either silently lost or block the command. Instead, the program should say the changes were not saved and ask whether to drop them and go on with that command.

Right now `EditingCommands::Paste` takes a copy of the text of every cell from the cursor to the bottom-right corner. It calls `grid.Paste()`, takes the copy again, and sets `state.modified` if the two copies differ. This only covers the menu command. Any paste or cut that reaches the grid directly never passes through here, so nothing marks the register. Even on this path, the Save menu item is not enabled, unlike `OnGridEditBegins`. Copying the whole lower-right part of a register of up to 5000 people twice per paste is also wasteful.

The grid is the one place every route passes through. So the grid itself should report which cells it really changed. Paste, Cut and ClearSelection will raise `CellsEdited` with a range that covers the cells whose text differed. The main window's `OnGridCellsEdited` then calls the same `MarkEdited` that typing uses. With that in place, `EditingCommands::Paste` reduces to `app_.grid().Paste()`. `CellsFromCursor` and the `<vector>` include go away. I prefer this to keeping the snapshot and adding similar snapshots for the shortcut and key routes, because those would repeat the cost and could still miss a route. A paste that writes identical text, or a cut of empty cells, will not mark anything.

`PromptToSave` now takes the question to ask after a failed save. For Sort, that question is "是否放弃这些修改，按文件中的内容排序？". If the answer is No, the flag is set again and Sort stops. If the answer is Yes, the changes are dropped and Sort goes on to `ShowsRegisterFile`. I still need to check that this path behaves sensibly when the register is untitled.

Tests should cover three things. A paste through the grid with changed text sets `modified`, and one with identical text does not. A cut of editable non-empty cells sets `modified`. When saving fails during Sort, answering No leaves the grid unsorted and still modified, and answering Yes sorts from the file.